When a Moodle bank is imported, the pictures and sounds its questions carry are accepted or refused by a quick look at their first bytes. That look is much looser than the program's own media handling. A file can pass it and still be too large, fail to decode, or otherwise be something the rest of the program will not take. Such a file then reaches the database anyway.

Import should judge each picture and sound exactly as the program does everywhere else. A refused file should leave its question out of the import. The teacher should get the program's own reason for the refusal, not a generic "not a picture or sound" note.

Right now `takeMedia` goes through a question's files and sorts each one. A `.abc` file becomes the notation. Every other file goes to `pictureType`, and if that finds nothing, to `soundType`. Both are local sniffers. `pictureType` recognises PNG and JPEG signatures, and SVG as text starting with `<` that contains `<svg` within 4096 bytes. `soundType` recognises Ogg, FLAC, RIFF/WAVE, ID3 and a bare MPEG frame sync. If neither matches, the teacher gets a fixed sentence listing the accepted formats. Nothing here checks size or whether the bytes actually decode. The type strings are also chosen independently of whatever the rest of the program stores. So an import can let through a picture that the program's real media check would reject.

The real checks are `mediafile::pictureType` and `mediafile::soundType`. They take the bytes and the file name, return the stored type, and throw `Failure` with a reason. I want the bank code to use them. However, bank parsing is meant to stay free of widgets and databases, and mediafile sits on the UI side. I'll therefore pass the checks in as a pair of function pointers in a `MediaCheck` struct. `readFile`, `readMoodleXml` and `takeMedia` will all take one. Tests can then hand in mediafile's functions directly. That is better than duplicating mediafile's logic, or having the bank module include UI headers.

That change means the sniffing can no longer determine the type, only which check to call. I'll add a `looksLikeSound` helper that goes by extension (.ogg, .oga, .mp3, .wav, .flac, case-insensitive) or by the Ogg/FLAC/ID3/RIFF-WAVE magic. Everything else is treated as a picture, so the picture check decides. An unknown file will therefore get the picture check's refusal message instead of the old combined sentence. I'm dropping the bare-frame-sync MP3 test. An MP3 without ID3 and without a .mp3 name would now go to the picture check and be refused. That seems acceptable, but I should confirm it is unlikely in real banks. The picture and sound branches move into one flow: classify, call the check inside a try, and catch `Failure`. The failure text becomes the reason, with a trailing full stop chopped off. That matters because the caller probably embeds the reason in a longer sentence, as with the existing messages. The duplicate-picture and duplicate-sound messages stay as they are.

Edge cases. The `.abc` branch must still skip the checks, so it now continues early. The bytes stored in `media->picture` and `media->sound` are unchanged, and only the type comes from the check. A sound whose check throws returns the reason immediately, before the duplicate test runs. That ordering makes no practical difference.

Other changes. `Media` becomes an alias for `questionmedia::Media`, so the bank and the database share one shape. The public `pictureType` and `soundType` declarations and their comment go away. The `takeMedia` documentation should say that sound-looking files are checked as sounds and the rest as pictures. Every caller of `readFile` and `readMoodleXml` needs updating, probably the import UI and the `muzyka_questions` tool. The database side also needs a writer for question media. `base/failure.h` and `<algorithm>` need including here.

For tests, the bank tests should build a `MediaCheck` from mediafile's functions and verify what actually gets stored. That means comparing, for each imported question, the stored picture or sound type together with a short hash of its bytes, plus the clip start, end and play count, against expected values. The picture question should store as png and the listening question as wav with its clip and play count. There should also be a case where an unacceptable file leaves its question out with the check's own reason.